Edit boxes and text areas convert emoticon tags to and from display text without knowing which engine they belong to. Emoticons should be resolved against the emoticon table of the element's own engine. An element with no engine should still handle text without failing.

Right now the edit box calls FaceTags_ToText(m_text) in Change whenever m_faceMaxSize is positive. ReplaceDisplay calls FaceTags_FromText(head.c_str()) when it splices typed units into the text. Neither call passes anything that tells which emoticon table to use. The text area's SetText and GetProperty_Text make the same bare calls. I am making the converters take the element's table, so every call site has to pass one.

I am adding a Faces() accessor on CSpriteTextArea that returns m_engine->m_faceImages, or null when m_engine is null. That keeps the null check in one place, instead of each caller reaching into m_engine itself. Both edit-box call sites then pass box->Faces() or Faces(). The FaceTags functions probably need to accept a null table and fall back to leaving the text unconverted. I still need to confirm that in face_tags. If conversion fails, ReplaceDisplay keeps the raw head. Tests should check that typing emoticon text is converted and that the m_faceMaxSize limit counts converted units. They should also check that an element with no engine still accepts text.